Several source and test files in the text-rendering area no longer follow the project's formatting rules. Lines run past the column limit, and long calls wrap inconsistently. Includes are split into odd groups: the golden-image helper sits in its own block, and a test puts its own header first. Short functions and switch cases are squeezed onto single lines. A formatting check, or any later edit run through the formatter, therefore produces unrelated noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so future diffs stay focused.

The text tests currently include gtest first and then the golden helper in a block of its own, ahead of the standard headers and the other project headers. The visibility-animation test does the same and also puts its own header at the very top. Many statements sit on one line at a width the formatter no longer accepts. Examples are the single-line for loops around EXPECT_EQ and ASSERT_EQ, the draw_text calls with their trailing arguments, and the golden-file name built from std::to_string. The font helper and the align-mapping switches in the text source put whole bodies or case bodies on one line.

The cause is probably that the formatter configuration changed, or started being enforced, after this code was written. The new output points to a narrower column limit and to sorting project includes into a single alphabetical block. It also points to no longer allowing short functions or short case labels on one line. I should confirm this against the configuration before I touch anything. The goal is to match it, not to guess a style.

I'll run the formatter over the affected files instead of hand-wrapping them. Editing by hand invites small mismatches that the next formatter run would undo. Fencing the code with format-off markers would only hide the drift. Relaxing the configuration to fit the old code would also work, but the wider code base apparently already follows the new rules. Running the tool also reaches the header's draw_text declaration, TextElement::draw, and the form stack code, where wrapping and brace placement shift the same way. Some lines there get re-joined once they fit, such as the substr call building `part`, so the change is not only about splitting lines.

Everything must keep its meaning. The risky spots are the adjacent UTF-16 literals in the wrap-text paragraph. Splitting them differently still has to yield the same concatenated string, because the wrap test measures that exact text. The same goes for the multi-part ternaries in old_screen and in the dim_ update. The new layout keeps the operators and their nesting, so the rows and the dimming step still compute the same values. Reordering includes could in principle expose a missing include, since the golden helper now comes after the platform headers. A clean build will show whether any header relied on that order.

Moving visibility_animation.h out of the first position in its test loses that file's accidental check that the header compiles on its own. That is acceptable, because the header's own source file should already cover this, though it is worth a quick look. The loop bodies now go on their own indented line without braces. Each is still a single statement, so loop scope is unchanged, including the `<< x << "," << y` failure message in the clipping check that now continues onto its own line.

No new test is needed. The existing tests have to stay meaningful and pass unchanged: the keyword-mapping checks, the marker-bit and clipping comparisons, the paragraph wrapping, and above all the golden-picture comparisons at both scales and for each animation kind. They should match the checked-in PNGs byte for byte. A formatter dry run over these files should then report no differences.